The folder-tree import panel always starts from scratch. The Evernote import already offers a "skip already imported" option and asks whether to resume an interrupted run, but importing a folder tree does neither. If a large tree import is stopped or crashes halfway, running it again creates every page a second time. The tree import panel should get the same skip-imported checkbox, with its state remembered between sessions, and the same resume prompt. The checkbox should be disabled while a run is in progress, like the other options.

Right now MViewImportTree::StartRun clones the planned tree, reads the UTF-8 option, and hands a lambda to BeginRun that builds an MTreeImportTask and calls ThreadImportRun. Nothing records the run, so nothing can skip pages or resume. MViewEvernote has its own checkbox wired to a settings key, and its own block that looks up an unfinished run through MRunJournal::FindUnfinished and asks the user with AskYesNo. Copying that block into the tree panel and the file import panel would give three copies of the same logic. So I am moving both pieces into MPanelBase: ChooseRecording, which takes a run identity and the skip flag and returns an MRunRecording, and MakeSkipImportedBox, which takes the settings key. Evernote then uses these too.

In the tree panel I add the box in grid row 4, under the UTF-8 checkbox, with the key "ImportTree_SkipImported" so it does not share state with the Evernote or file import boxes. I also add it to SetInputsEnabled. The identity comes from MTreeImportTask::RunIdentity, built from the planned tree, SharedTree(), firstSubIsNotebook and utf8. The identity has to include those options, so a run with different settings is not offered as something to resume. ChooseRecording runs on the GUI thread before BeginRun, because it may show a dialog. The recording is captured by value in the lambda and applied through task.SetRecording before the import starts. The CLI import-tree command should compute the same identity so that runs match across front ends. That depends on the planned tree being cloned before the run, which it is.

Tests should cover three things. The checkbox state persists under its key. A second start with the same folders and options finds the unfinished run and offers to resume it. With skip enabled, pages that were already imported are not created again.